When a pop-up from one instance's window closes while another instance's pop-up is still open, its keyboard way back ends up filed under the other window. The closed pop-up should still decide keyboard focus for the window it was opened from, so focus returns to the right place.

Today, when a PopupOwner closes while newer owners are still open, it hands its watch to the newest one's olderWatches map, keyed only by number. That map holds only PopupWatch unique_ptrs. When the newest owner finally closes with no owners left, it passes every older watch to returns->add with its own nativeWindow. So an older pop-up opened from the first instance's window gets registered under the second instance's window. decidesKeyboardOf(first) then probably comes back false, since nothing is filed for it.

The fix is for each kept watch to carry the window it was opened from. I'll make olderWatches map the number to a small struct holding the watch and a void* window. The hand-off stores { watch, nativeWindow }, and the final loop passes older->second.window. merge still works because both maps are still the same type. The alternative would be to keep one watch list per window, but that adds more structure for the same result. The test should open pop-ups from two separate desktop windows and close the older one first. It should check that both windows are decided right after, and that both clear later.